The lead/refinement pairing of search boxes is written down twice: once in LeadOf's switch and once in the search command's private table of box groups. These can drift apart silently. There should be one shared description of the box groups that both places read.

Today LeadOf maps each refining box to its lead through a hard-coded switch (Text4 to Text1, Text5 to TTTgeneric, Text9 to Text15, Text7 to Text8, Text6 to Text2, Text11 to Text12, Text14 to Text13). Every other box gets nullopt, and IsLeadBox relies on that. The search command keeps its own kGroups array that carries the same pairs plus a CLI name and a description. Editing one without the other would give the command and the box logic different ideas of which box refines which.

I am moving the group table next to the Box helpers as kBoxGroups, with the field renamed to cliName, and having LeadOf look up the group whose refinement equals the box. The search command then uses kBoxGroups, and its own struct, array and includes go away. Groups with no refinement hold nullopt, so a lead box never matches and still gets nullopt. A test should check that each refining box maps to the same lead as before and that leads and unpaired boxes such as Text3, Text16 and Text10 still count as leads.